The site-album test fixture can only spread photos across the leaf folders. There is no way to build an album where every photo sits in the unsorted box. We want that shape so tests can cover an album whose photos are all still unsorted, for example a large one, with the same folder tree left empty.

Today `fillSiteAlbum` gives photo n the folder `leaves.at(n % leaves.size())` and `n / leaves.size() + 1` as the fifth value, which is probably its order within that folder. I'll add a `SiteAlbumShape` option that defaults to false, so every existing shape builds exactly as before. When it is set, each photo gets folder value 1 and order n instead. I am inferring that 1 is the unsorted box's id, so I need to confirm that against the schema the fixture creates.

I prefer this over a shape with zero folders. The folders still get made from `topFolders` and `subFolders`, just empty, so a test compares like with like. `leaf` is still computed and passed to `siteValue`, so the attribute values stay the same in both modes. A test should pin down three things: every photo lands in the box, the orders run from 1 to `photos` without collisions, and each folder holds none.